Our SQL Server support now talks to ODBC directly, so Qt's QODBC SQL driver is no longer needed. It still gets built and shipped, which adds dead weight to the bundle. The plugin test should reflect that QODBC is intentionally absent, while QSQLITE, the windowsvista style and platform plugins remain present.

Today the plugin sanity test, SqlDriversStylesAndPlatformsAreThere, asserts that QSqlDatabase::drivers() contains both QSQLITE and QODBC. Since the SQL Server path calls ODBC itself, the QODBC plugin is no longer used. Once the build stops producing it, that assertion would fail. Dropping the check alone would let the driver creep back into the build unnoticed. Asserting Not(Contains("QODBC")) instead pins down the intended packaging, and a short comment explains why its absence is deliberate.

The QSQLITE check, the windowsvista style check and the platforms directory check all stay as they are. The build configuration that currently enables Qt's ODBC SQL driver probably needs to turn it off, and any deployment step that copies the plugin needs a look. Whatever still reaches for QSqlDatabase with "QODBC" should also be checked, since it would now fail at runtime.